Several source files no longer match the project's formatting style. Some trailing comments are padded with extra spaces before the `//`, and some long initializer lists and calls are wrapped by hand. Bring these files back in line with the formatter, so that later real edits don't show up as noise and diffs stay easy to read.

This is formatting only. In this file, the `kGrey` constant's trailing `// $BBGGRR` comment has three spaces before it instead of one. In `loadRights`, the `columns` array of rights column names is wrapped by hand, with most names on the first line and `u_progname` alone on the second. The formatter wants a single space before trailing comments. It also lays the nine names out as two aligned rows, padding the entries so the columns line up. The same kinds of fixes are needed in the parameter seed table, the seeding query and several tests. There, comment spacing and line wrapping drift the same way.

I'm letting the formatter's output stand rather than tuning its config to keep the hand layout, because one consistent style is the point. Nothing behavioural can change. The array keeps the same strings in the same order, which matters because the code later indexes template values by position (8 for the name, 5 for the code). A rebuild, a test run and a clean formatter check are enough to verify it.